The documents channel name is defined in the backend-specific wire header, while other channel names live in plugin-specific headers. That leaves the app-to-plugin wire contract spread across several places. The channel definitions should sit in one shared contract location. This test helper should point there so the app side and the plugin side cannot drift apart.

This file builds a ListenerLedger over a headless messenger pair. It registers a handler on the plugin side of the documents channel and names that channel through backend_wire::documents::kChannel. The definitions are being consolidated. The core plugin and BackendApp now take their channel, method and key names from a contract::core namespace, the OS launcher names move to contract::os, and the documents channel goes to contract::documents::kChannel. If this file kept the old header, it would either stop compiling once that header is gone or keep depending on a copy that can diverge.

Here the change is mechanical. I swap the include for the contract documents header and keep the include block in alphabetical order, so it now sits after the constants headers. I also replace the namespace qualifier at the one place the channel is used. The handler's logic and the method strings it matches are left alone. The sibling tests that intercept the documents channel need the same edit. Any remaining references to backend_wire probably still need a search. The existing ledger tests already cover this: if they still pass, the name resolves to the same channel the app uses.